The solver bench's cancel measurement runs every search with the solver's default memory share, but the game's hint and best-line searches run in far less (4 MB, the best line on one thread). So the cancel-to-stop figures describe zorbl-solve's searches rather than the game's, which are the ones a player waits on. I want the cancel run, and the other rows too, to accept a memory size in megabytes via a --memory option. A search that finishes on its own before its cancel should not be counted as a stop time. The summary should show the memory used and the peak memory.

Right now `cancel_times` takes only a thread count. It builds a fresh `SolverLimits` for each search and sets just `budget_ms` to a minute, `threads` and `cancel`. Every other field keeps its default, and the header comment says nothing about the memory share. The game's searches hold 4 MB, so the bench never measures the case that matters for the hint and best line. `main` has no way to set memory either, for the cancel run or for the ordinary rows.

The fix is to pass the whole `SolverLimits` that `main` has built into `cancel_times`. Each search starts from a copy of it, then gets the minute budget and the cancel flag. I also set `positions` to 0 there. Whatever position cap the other options leave in `limits` should not cut a cancel search short, and I expect 0 means "no cap", though I should confirm that in the solver. Passing the struct is better than adding a memory parameter next to `threads`: any future limit then reaches the cancel run without changing the signature again. `main` gets a `--memory` option that takes megabytes. It is clamped to at least 1 with `std::max` before shifting by 20, so a zero, negative or garbage argument cannot produce a zero-byte share. Because it writes into the shared `limits`, the ordinary rows pick it up as well, and the header comment should say so.

Small memory brings a new case. With 4 MB the beams may reach the widest width that memory allows and the search may return on its own, well within the 10 ms to 2 s window. The current code times the join regardless and pushes that number into `waits`. It only marks "(not ended)" by reading `ended` after the join, which says nothing about whether the search was still running when cancelled. To tell the cases apart, I read `ended` just before setting `cancel`. If the search was still running, the join time is a real stop time. If not, I count it in a separate tally and print a line saying it had already ended and was only joined. There is still a tiny race: a search can end between that read and the store to `cancel`. That only adds a near-zero wait, which is acceptable.

Once searches can end first, `waits` may be empty. The percentile lambda indexes `waits.size() - 1` and the summary reads `waits.back()`, so an empty vector has to be caught before sorting. In that case I print a plain line saying every search ended by itself, and return 0.

The summary line then gains the memory in MB (`memory_bytes` divided by 1 << 20), the count of searches that ended first, and the peak memory from `peak_mb()`. I need to check that `peak_mb()` is defined above `cancel_times` in this file and reports what I think it does. The thread count now comes from `given.threads`.

To verify, I would run `--cancel --memory 4 --threads 1` and `--cancel` with the default. I'd check that the medians are printed, that searches which ended early show up in the "had ended" count rather than among the waits, and that the MB figure matches the option. I'd also run `--memory 0` to confirm it becomes 1 MB rather than zero, and a run where every search finishes early to confirm the empty case prints its line instead of indexing an empty vector.